When the help viewer opens a topic near the end of a help file, the topic does not begin at the top of the window. It shows up partway down, under the tail of the topic before it, because the document cannot scroll far enough. Every topic, including the last ones in a file, should open with its heading at the top of the viewer.

Today ShowHelpFile calls showTopic before show(), and showTopic sets the source only when the file changes, then scrolls to the topic's anchor. Scrolling is limited by the scrollbar maximum, which is the document height minus the viewport height. So an anchor inside the last viewport's worth of text can never reach the top, and the viewer stops with that topic halfway down. My fix is to give the document's root frame a bottom margin equal to the viewport height, so every anchor has enough scroll range below it. I set the margin on the frame format instead of padding the HTML, which would mean editing every help file. I update it only when the value differs, so the layout is not redone on every call. Because the room depends on the viewport's real height, the window has to be shown before showTopic runs, so I swap the order. A later resize is not followed yet, since the margin is only set again on the next showTopic.

The test should go through every context number in helpTopics and call ShowHelpFile for each one. It should find the block that carries the anchor named "topic-N" and get its top from the document layout. It should then expect the vertical scrollbar value to match that top within 1 pixel. This catches the last topics in the file.